When another process holds the registry's lock and is stopped, for example under a debugger or after Ctrl+Z, assigning a saved clip as the ringtone fails without any trace. The ringtone file is written, but the registry write fails and nothing records it. The save should still succeed and produce the file. It should not wait on the holder beyond the registry's own bound, and it should show the user no dialog. The failed assignment should go to the log, the way a failed sound call already does, and the old ringtone value should stay in place. Without this, a "ringtone didn't change" report has no trail to follow.

Right now `assign_ringtone_through` ends with a bare call to `skinner::registry_write_string(ringtone_key, u"Sound", path)` and ignores the result. On the registry side, `OpenKey` turns any `RegCreateKeyExW` failure into a null key, and the write helpers return only whether `RegSetValueExW` returned `ERROR_SUCCESS`. So a store held by a stopped process gives a false return that nobody reads. I will check that result and write `ERROR: assign failed {path}` to `Log::instance()`. That matches how the failed sound call is reported, and it adds no dialog, because this path never raised one before.

I will also make the registry layer notice `ERROR_SHARING_VIOLATION` from the open or the set, and say so once per process on stderr and in the log. Once the holder is stopped, every later call fails straight away, so reporting it on every call would only repeat the same line. An atomic exchange keeps the once-only rule correct across threads. The bound on the wait belongs to the registry layer itself. I will not add a retry in the assign code, because that would stretch the save past that bound.

The save-flow test should do the following. Seed the old `Sound` value. Convert a clip. Hold the lock with a stopped holder, and assert that it really holds it. Then save to `a_001`. It should check that the returned path is right, that no dialog reports appear, that the mp3 decodes, and that the value is still `<old>`. It should also find the error line after the `assign` log line. Separately, a startup test should cover the once-only notice and termination while the program waits.